The main window keeps a window-sized copy of the painted skin and background, though most of it sits under the opaque photo area and is never painted. At large or dense windows that copy wastes a lot of memory. Keep only the visible part, and keep drawing unchanged.

Today PaintSkin and PaintDenseSkin each turn the whole surface into one QImage held in background_, at ratio 2 in the dense case. FinishBackground draws the restore glyph onto that image, and paintEvent copies the exposed rect out of it. The photo area's opaque widget covers its part of the window, so at a large window, or at double density, most of those pixels are kept for nothing. I will keep up to four strips around the photo area instead: the full-width strip above, the one below, and the left and right pieces beside it. Each piece carries its rect in layout pixels and an image at the skin's ratio. I copy rows out of the surface directly rather than cropping a whole QImage, because a crop would still build the full-size image first.

The edge cases are these. The photo area may reach the window edge, so empty pieces are skipped. The area may be empty or lie outside the window, so I intersect it with the window first and keep the whole window when the result is empty. The restore glyph may cross a piece boundary, so it is drawn into every piece it touches. Background() must still hand callers one whole image, so it becomes a function that fills with kBackColor and draws the pieces on top. Callers now get a copy where they used to get a reference, which needs a check. A test should compare the pieces and the rebuilt image against a full render at ratios 1 and 2, with a flush and a centred photo area, and while maximised.